The Lua build test that checks C++ exceptions unwinding out of a C function currently throws a test-local `std::runtime_error` subclass. The engine's C functions actually throw the project's own `lang::Exception`. The test should prove that this real exception type reaches the caller with its message intact.

Right now the test defines a private `EngineError` derived from `std::runtime_error`. `throwingFunction` throws it, and `EXPECT_THROW` only checks the type after `lua_call`. That shows unwinding works for some standard-library exception. It does not cover `lang::Exception`, which is probably what engine callbacks really raise. It also never checks that the payload survives the trip through Lua's C++ error handling. I'll drop `EngineError` and the `<stdexcept>` include, and have the function throw `lang::Exception(lang::Format("thrown by the engine"))`. That means including `lang/Exception.h` and `lang/Format.h`.

`EXPECT_THROW` can't inspect the caught object, so I'll use an explicit try/catch instead. If `lua_call` returns normally, the test calls `FAIL()` with a message. If it catches `const lang::Exception&`, it compares `e.getMessage().format()` against `lang::String("thrown by the engine")`. That pins down both the exception type and its message. Another exception type would escape the catch, and gtest would report it as an unexpected exception. I should confirm that `getMessage()` and `format()` exist with those names. The build may also need to link the lang library.